The software renderer's scene code reaches the drawer layer only through the FSceneHooks table, and that table covers no more than the drawer pass, the screen geometry, the drawer selection and the network update. The wall scan cannot be driven through it yet. It needs the wall column drawers (solid, masked, translucent), texture column lookup, light table selection and the shared column state they use. Extend the hooks so walls can actually be drawn through them. This is what lets frames, tests and benchmarks reach real wall drawing.

Today FSceneHooks holds the drawer pass, the ylookup table and its size, fuzzviewheight, the drawer selection pointers and NetUpdate. Walls are only recorded, not drawn, so nothing about wall drawing goes through the hooks. To draw walls, the wall scan needs several things:
- front ends for one and four columns, both solid and masked;
- a way to ask for the translucent pair that matches the selected column drawer, with a bool result for whether one exists;
- a texture column getter;
- the two light setters, one taking an FDynamicColormap and one taking a raw table;
- write access to the column state, meaning colfunc, basecolfunc, the dc_ texture and colormap values, and the dc_wall_ copies the front ends read.

The flat-shaded mode also needs dc_color, which is set for each wall.

I will keep to the table's existing style: plain function pointers and pointers to the globals, all nullptr by default. The alternative is to include the drawer headers here. That would tie the scene code to the drawer layer and defeat the point of the hooks. FTexture and FDynamicColormap are therefore forward-declared, not included.

Types need care. The dc_wall_iscale and dc_wall_texturefrac fields are uint32_t while dc_iscale and dc_texturefrac are int, and these pointers must match the actual globals. Whoever installs the hooks at start-up has to fill every new field, or the wall scan will dereference null. That installer still needs a look.

Tests should draw a frame of the grid room with a texture of one colour and identity light tables, then check that wall pixels land on the locked screen. A play-state digest should show that rendering leaves the simulation untouched. A wall-scan benchmark over a power-of-two texture and a 96-texel texture would show what the wrapping costs.